The command-line front end of korvane-render gathers everything a run needs into one flat options struct. Input files, output, bundle path, block size, bit depth, dither, quiet and JSON flags, target, analyse, plot, jobs, help, version and the demo file all sit side by side. The parts of the tool that do the work each need only a slice of it, yet they see all of it, and which of help, version, analyse or demo wins is left implicit in a handful of booleans. I want the parsed command line grouped by the stage of the run that uses each setting, with the kind of run stated once. The work is being split into stages, and each one should get only what it needs.

Today the header declares `Options` with a flat list of fields. It also owns two things other code needs: `BitDepth` and the plug-in settings struct. `help`, `version`, `analyse` and `makeDemo` are separate fields, so any caller has to decide their precedence for itself. The code is moving into areas (plan, host, master, batch, files, report), and each area should own the settings it consumes. Otherwise those areas end up including the command-line header just to get at their own types.

So I replace `Options` with a `Request` that holds one settings struct per stage. File planning gets `plan::PlanSettings`, hosting gets `host::HostSettings` (which now has the bundle), the plug-in settings become `host::PluginSettings`, the target stays `master::TargetRequest`, and concurrency goes in `batch::BatchSettings`. Only the report settings (json, quiet) stay local, as `ReportSettings`. The run kind becomes a `Mode` enum: master, analyse, makeDemo, help, version. The demo path is kept as an optional file next to it. I prefer this to keeping the booleans, because the parser can then settle precedence once. In the parser, analyse, help and version become locals that are folded into the mode at the end. `BitDepth` moves to `files::BitDepth` and the finders become `master::findPreset` and `host::installedBundle`, so the includes follow those paths.

Everything that read `Options` needs updating. That covers the parser, `settleTarget`, main, and probably the stage entry points, which should take their own settings struct rather than the whole request. Tests should check that each flag lands in the right sub-struct. They should also check that combinations of help, version, analyse and demo produce the expected mode. The default jobs count should still be at least one, and the default bundle should still be the installed one.